This migrations header does not follow the project's formatting conventions. It uses two-space indentation, attaches `&` to the type instead of the name, and puts two spaces before trailing comments. That makes it inconsistent with the configured formatter and adds noise to future reviews. Bring it in line with the style without changing behaviour.

The header declares `EmbeddedMigration` with its `name` and `sql` members, along with `embedded_migrations()` and `migrate(const std::string& conninfo)` in `tarnel::db`. Its layout differs from what the formatter probably expects elsewhere in the project. Struct members are indented by two spaces. References bind to the type, as in `std::vector<EmbeddedMigration>&` and `std::string&`. The trailing comments, including the namespace-closing one, have two spaces before `//`. I'll switch to four-space member indentation, right-aligned `&`, and a single space before trailing comments.

This is whitespace and token placement only. The member names, signatures, return types, the comment about the German error message, and the namespace all stay the same, so no callers or definitions need touching. I'd rather run the formatter over the file than hand-edit it, so it stays consistent with the rest. Other files may get the same treatment, but whether they need it still needs a look. No behavioural test applies; a clean build and a formatter check confirm it.